Several test files each carry their own copy of the same recursive folder-deletion helper, and the shared test support module has one too, though it is private there. Tests should use a single shared way to wipe a scratch folder, so cleanup behaves the same everywhere and only needs fixing in one place.

In this test file, an anonymous-namespace RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subdirectories, calls DeleteFileA on files, and finishes with RemoveDirectoryA. The pack tests' TempFolder has a private static copy of the same logic, and the support code holds a third copy hidden in an anonymous namespace next to BuildPath. I'll move that support version out of the anonymous namespace and declare it in the testing_support header, with a comment noting that a missing folder is not an error. Since FindFirstFileA then returns INVALID_HANDLE_VALUE, only the RemoveDirectoryA call runs, and its failure is ignored.

Here I'll bring it in with a using-declaration so TestFolder's calls stay unchanged. TempFolder drops its private copy and qualifies the call as testing_support::RemoveTree. The pack test file also needs to include support/ProgramRunner.h. The behaviour is unchanged, so the existing tests that create and clean folders are enough to cover it.